The window screen always opens its forms on the primary display, and it only checks for a display by looking at environment variables. Sometimes the Qt platform then cannot start, and Qt ends the whole process. Users with several displays, for example a customer-facing one, need to pick which display the forms open on, set with TZC_DISPLAY. A missing display or a platform that will not start should make the call fail cleanly and not kill the process.

Today WindowScreen takes only `offscreen`. EnsureApplication checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before making a QGuiApplication. That check is too rough. A platform named in QT_QPA_PLATFORM can still fail to start, and then Qt exits the process. Also, an existing application that is only a QCoreApplication passes through unchecked. There is also no way to say where the FormWindow opens. I'll give the constructor a `display` string, an index or a name as Qt lists the screens, with "" meaning the primary. I'll store it in `display_` and pass what it resolves to into FormWindow when the first form is shown.

Checking the platform by actually trying it before building the application means a failed call leaves the process as it was. A later call can still build the application once the display exists, which is why the application is no longer a function-local static and is not made eagerly. The constructor should also reject a display that isn't there, so the error comes at construction and not at the first form. MakeQtScreen reads TZC_DISPLAY. Tests should pin down that an unknown display throws and that a non-GUI host application is refused.